When the editor starts and finds a recovery copy left by an editor that was killed, it needs to ask whether to restore it. The dialogs we have today cannot put that question with Yes as the default. Enter should restore. A box that closes without a button being pressed should count as no answer. The other Yes/No box defaults to No and turns Esc or the close box into No.

The dialogs interface has askYesNo, which shows the "確認" question box with はい and いいえ. No is its default, Esc and the close box answer No, and it returns a plain bool. The recovery offer needs the reverse. Yes is the default so that Enter restores, and Esc and the close box do nothing, so only a button answers. There is also a third outcome: the box can end without either button, for example when the program is asked to quit, and the caller must be able to tell that apart from No. Adding a flag to askYesNo would blur its fixed behaviour, so I'm adding a separate pure virtual askYesNoDefaultYes that returns std::optional<bool>. QtDialogs overrides it.

Every implementer must follow. That means the QtDialogs implementation, which sets the default button and maps clickedButton to true, false or nullopt. It also means the scripted dialogs used by tests, which get their own answer queue and record of questions, and the random-picking test dialogs. The test should pin down the title, the Question icon, and the button order. It should also check that Enter gives Yes, that No gives false, that Esc and close leave the box open, and that done(0) gives no answer.